A screen reader can't tell the tag editor's fields apart today. The text boxes, the genre combo, the "write this field" tick boxes, the folder box and the picture controls are announced without the caption beside them. Each control should carry a spoken name taken from its caption, so that keyboard and screen-reader users know which field they are in and what a tick box applies to.

The editor pages are built from a list of field specs, each with a caption such as "&Title:", plus a control and sometimes a check box. Nothing links the control to its caption label for assistive tech, so the accessible name is empty, or on Linux a combo box just reports its current text. I'll derive a name from each caption by stripping the ampersand and the trailing colon. The bare "of" caption after the track field would read badly, so it becomes the previous field's name plus " total", giving "Track total". The tick boxes get the same name and a description of what ticking does. Stand-alone widgets like the folder box, the file list, the art picture and the two picture combos get fixed names, and so do the navigation buttons.

The test should check a few of the derived names, including the "of" case and a long caption like "Net Radio Station URL", plus the folder box and a tick box. For the combo it should read accessibleName() directly, because the accessible interface gives back the combo's text as its name on Linux.